The converter window can only receive files by drag and drop or through its add dialog. When a file manager's "Open with" launches the program with file names as arguments, those files are ignored. A batch also gives no overall picture: nothing shows how many files are done, how much of the total media time is converted, or roughly how long is left. When a long batch finishes in the background, the user is not told. I want command-line files added as if they were dropped, a batch progress line under the list that shows the final state when the batch ends, and a desktop notification when the batch ends.

Right now TfrmConverter has AddFiles, which takes a list of names, loads them and shows the option dialog for the first. Each TOutFile entry tracks ConvertedDuration and TotalDuration for its running task, and ShowTaskEnding handles one task ending. There is no entry point for program arguments. There is no batch-wide state beyond FClosing, and nothing under lvFiles summarises progress. The shortcomings in the task follow from that.

For the arguments I am adding AddCommandLineFiles. It takes the arguments without the program's own name and passes what remain as files to the same path a drop uses, so the option dialog and loading behave the same. Arguments starting with "-" are treated as options unless they come after "--". Relative names are resolved against the current folder, because a file manager may launch the program with relative paths. Calling it from main with QCoreApplication::arguments() minus the first element keeps argument parsing out of main. A test should cover the "--" separator, the resolution of a relative name, and the skipping of an option.

For the batch line I am adding a lblBatch label under the list. UpdateBatchLine builds its text from files done out of total, BatchFraction and a time-left estimate; once the batch ends it shows BatchEndText instead. BatchFraction should be weighted by media duration, not file count, so one long file does not look as cheap as a short one. That requires each file's SourceDuration from when it was added, with -1 when unknown. TotalDuration only becomes known once the task reports. Files of unknown length need a fallback, probably counting by file. Time left is reckoned from each task's FirstReport, not from FBatchStart, so setup time before the first report does not skew the rate. Start sets FBatchStart, and before any report arrives the line must not divide by zero or print a nonsense time.

BatchEndText needs to know how each file ended, so TOutFile gets an Ending value: None, Finished, Failed or NotFinished. ShowTaskEnding sets it, and EndedEarly can probably be answered from it too. FBatchEnded stops the end state being announced twice, and stops later progress from overwriting the final text. Start has to reset FBatchEnded, every Ending and every FirstReport; otherwise a second batch inherits the first one's state.

The notification follows the existing injectable-callback pattern (FShowOptionDialog, FConfirmClose and the others): a TNotifyDesktop with SetNotifyDesktop. Tests can then capture the summary and body without a desktop. The default sends a desktop notification, and where no notification service exists it does nothing rather than show a dialog that waits for the user. On Linux the default is likely a D-Bus call. Whether the build already links what that needs still needs checking.

Tests should pin down several things. A batch mixing finished, failed and not-finished files produces the right end text and exactly one notification. A restarted batch starts clean. The fraction is weighted by duration when durations are known. Added arguments appear in the list in order. The new members need the chrono and optional includes in the header.